The zero-archive test helper states its frame size as bare numbers (30, 5, 46, 5, 22), and the writer repeats the 5. Nothing checks these against the archive that is actually built. The frame should follow the real header sizes, and a mismatch should be reported instead of silently giving wrong offsets.

Right now the header defines ZeroArchiveFrame as 30 + 5 + 46 + 5 + 22, and a comment explains which piece is which. WriteZeroArchive finds the central header at LocalHeaderSize + 5 and the end record after a further CentralHeaderSize + 5. So the header and the writer each carry their own copy of the sizes. If the real header sizes or the name change, one side drifts and the hole lands at the wrong place. The fix is to build the frame from LocalHeaderSize, CentralHeaderSize and EndRecordSize, which means including the zip archive header here. I also want a single named constant for the five-byte "zeros" name, used in both files.

To catch drift in MakeZip itself, WriteZeroArchive compares zip.size() with the frame and calls ADD_FAILURE with the actual size instead of asserting, so the helper still returns. Tests that already use ZeroArchiveFrame should keep the same value.